The rasterizer's table of processor-specific routines and the PCX line decoder's hook follow two different conventions, so each subsystem reads differently and adding a new vector level means learning two patterns. I want one shared naming and hook style across both, with no change in what gets drawn or decoded.

In this file, prepare calls gx_simd_level() so the routines get picked on first use, then reads the rasterizer's table of routines once per polygon. It uses the table's kernels only when the texture is narrower than 32768 and its byte size fits in INT32_MAX, and it copies the run setup, batch setup and hidden test into the Polygon. The table, its global instance, its selector and its header are all named after the rasterizer. The PCX decoder's SSE2 hook, by contrast, returns a decoder pointer instead of writing into a table. So the same idea reads differently in the two places.

I'll rename the raster table to the same name the decoder side uses, rename the header, the global and the selector to match, and switch the decoder hook to fill a table too. Here that touches only the include, the Polygon comment and the local reference in prepare. The texture-size bounds and the call to gx_simd_level() stay as they are. Whatever calls the selector, probably gx_simd_select, still needs a look. Existing rendering tests should still pass bit for bit at each SIMD level, and the build has to link on hosts without SSE2 or AVX2, where the hooks do nothing.